Today one right pairing code wipes the count of wrong codes, so whoever guesses can wait for any real device to pair and start again from the shortest pause. The row of wrong codes should end only after a long quiet spell with no wrong code, a day by default and settable. An address that just sent a wrong code should also take no place for a while. And a device turned away that keeps asking should not lose a free slot to a newcomer. Without these, the pauses after wrong codes do little to slow anyone who guesses.

Right now `PairingAttempts` counts wrong codes in a row and doubles the pause after each one up to the longest. `recordMatch` sets the count to zero and clears `nextTry_`. Because the count is shared by every device, any right code from anyone resets it. A guesser pairing beside real owners therefore keeps falling back to a one-second pause. A match says nothing about the device that guessed wrong, so it should not touch the row at all.

I am removing `recordMatch`. Instead the row ends on time: I keep `lastWrongCode_`, and a private `rowIsOver(now)` holds when there have been no wrong codes or when at least `quietSpell_` has passed since the last one. `recordWrongCode` starts a fresh row at 1 when the old row is over and otherwise adds one. `wrongCodesInARow()` reports 0 once the row is over, so callers see the quiet spell take effect without anything having to write to the state. The quiet spell becomes a last constructor parameter with a default of `std::chrono::hours(24)`, so existing callers keep working. The spell has to be much longer than the longest pause, or a guesser could simply sit out the quiet. With the defaults, a day against an hour, `nextTry_` has long passed by the time the row ends, and `mayTry` needs no change. I also have `recordWrongCode` return `nextTry_`, so the service knows when the pause ends without a second locked read.

On the service side, `rest` now also covers an address whose pairing ended with a wrong code, and its start point becomes `from` instead of "now". That lets the service probably start the rest at the time the pause ends. For that reason `rest` no longer purges expired entries or accepts an empty peer. The purge of `resting_` moves into `admit` itself. The slot rule also changes. Until now a free slot went to whoever asked, so a device that had been turned away and kept asking could lose it to a newcomer. I am adding `mayTakeSlot`, which returns false while `attempts_->mayTry()` says pairing is paused. When a pairing is in progress it defers to `mayTakeOver`. When the slot is free it gives the slot only to a peer with nobody ahead of it in `turns_`. The pause check moves out of `admit` into this function, so both paths go through one gate. The class comment and the `rest` comment need updating to match.

Edge cases to watch: a wrong code that lands exactly one quiet spell after the last one counts as the start of a new row, since the check is `>=`. A right code between wrong codes must leave both the count and the pause in place. The rest of the service still needs a look wherever `recordMatch` was called, and those calls must go.

For tests, the row test should no longer end with a match. It should advance the hand-moved clock to 1 ms short of a day after the last wrong code and expect the full count, then advance the last millisecond and expect zero. `ManualClock` moves up so that `PairingTest` can restart the service on a clock it controls, with `attempts_` kept to read the count. Service tests should check that a right code does not shorten the pause, that a wrong-code address rests, and that a free slot waits for the first device in line.